While a window of our own class is being created, its first messages reach the peer before the peer knows which window it belongs to. So it answers them against no window at all. The peer should handle those messages for the window being created. A failed creation must still leave freeing the peer to whoever created it.

Today `OwnWndProc` stores the peer in `GWLP_USERDATA` on `WM_NCCREATE`, so `Receive` runs from then on. But `hwnd_` is only set in `Create` once `MakeWindow` returns. Anything `Receive` does with `hwnd_` during creation therefore uses a null handle or, in a rebuild, probably the old window. The fix is to hand the handle to the peer at `WM_NCCREATE` itself, through a small `Attach`. Patching individual handlers to take the `HWND` parameter instead would be piecemeal and leave the stale field in place.

Attaching early breaks one assumption in `Destroyed`. If creation fails, the window is torn down and its `hwnd` now equals `hwnd_`. `Destroyed` would then untrack a window the backend never tracked, notify the control and delete the peer, which `CreatePeer` also frees. So I add a `tracked_` flag, set right after `backend_.Track` in `Create`. An untracked destruction just clears `hwnd_` and returns.

Subclassed system controls never go through `OwnWndProc`, so their path stays as it is. A test should make `WM_CREATE` fail and check the peer is freed exactly once. It should also check that messages during creation see the new handle.